The `check` command treats a song's warnings as harmless. They go to stderr and the command still exits 0. That makes it useless as a gate in scripts or CI that should reject songs with warnings. `check --levels` also prints peaks and clipping, but it never says when a mix has actually gone bad: clamped in much of its length, or not finite. It also doesn't say from when, or which tracks cause it. I want a `--strict` option that makes warnings fail the command, and with `--levels` a plain warning about a bad mix, so a broken song can't slip through quietly.

Today `runCheck` opens the song with `openSong(options.song)`, prints the summary and the silent tracks, and with `--levels` calls `printLevels`. That function renders a stem per sounding track through `renderStems`, measures it with `measureSong`, and prints a row per track plus the mix's peak, RMS and loudness. It returns nothing. Nothing in it judges whether the mix is usable. The footer says outright that warnings "leave the exit code alone". So a song whose mix is clamped throughout, or has gone non-finite, still passes `check`.

Strictness should mean the same thing in every command that opens a song. So I'll pass `options.strict` into `openSong` rather than count warnings in `check` itself. `render`, `play` and `disasm` get the same treatment, and the flag comes from a shared `addStrictFlag`. For `check` I give it an extra help suffix saying that with `--levels` a bad mix also fails. The failure itself should be one shared error, `mixGoneBadError(name)`, so every command words it alike.

For the mix diagnosis, `printLevels` already holds a full stem render. So I'll have it return `describeMixTrouble(render, input.trackNames)`, a list of lines, rather than rendering a second time. `render` has to call `findMixTrouble` because its plain mix path has no stems. `check` doesn't need that, because it already has them. I'll pass an extra `true` to `renderStems` here. It probably asks the render to keep what the trouble report needs about each stem, such as when it first goes bad. I need to look at what that argument records before relying on it. Keeping the judgement in a shared report module rather than reading `SongLevels` in `check` means `check`, `render` and `play` agree on what "bad" is.

The footer needs rewriting. It should say that warnings point at line and column for a text and at track and unit for an image. It should say they leave the exit code alone unless `--strict` is given. It should also say that with `--levels` a mix that the clamp changes in more than 1% of its frames, or that is not finite, is warned of, with the time it starts and the tracks that go bad on their own.

In `runCheck`, each trouble line is reported as a warning under "check" whether or not strict is on. Only with `--strict` and a non-empty list does it return the error. The summary and levels are still printed first, so the user sees the numbers before the failure. Strict without `--levels` fails only on the song's own warnings. The non-finite case also matters for printing. A NaN peak must not break the warning text, and `render` now formats peaks through `peakText` for that reason. The loudness line already has its own error branch, which I'll leave alone.

Tests should pin down these cases. A mix clamped in just over 1% of its frames gets a warning, and one at or under that threshold does not. A non-finite mix is warned of. The warning names the start time and the offending tracks. Without `--strict`, `check --levels` on a bad mix still exits 0 while printing the warning. With `--strict` it fails with the shared error. A song with text warnings fails under `--strict` and passes without it.